The UI tests repeat the same setup over and over: they create a skin engine on a form, load a skin file and switch skinning on. They also repeat the same check for whether a window has a window region. Each copy can drift from the others and makes the tests harder to read. The tests should share one setup and one region check.

Today several form-window, client-area and skin-control tests each call New<TvelSkinEngine> on an owner, then SetSkinFile and SetActive(true). The borderless and embedded-form tests each create an empty HRGN with CreateRectRgn, compare GetWindowRgn against ERROR and delete the region. I'll put two helpers in the shared test-support source, next to FormWindowOf, and declare them in its header. One takes a TCustomForm reference and a skin path and returns the active engine. The other takes an HWND and returns whether GetWindowRgn succeeds, and it frees the region before returning.

The engine helper takes the owner by reference instead of by pointer, because every caller has a form. Callers then pass *form, *host or *owner. AttachForm and AddWindow stay with the callers, because they differ: some attach the owner, and some add another handle. The region assertion becomes EXPECT_FALSE, which checks the same thing as before. The tests themselves are the check here. They should behave exactly as they did, including the skin-control tests that assign the result to Engine.